Comparing a project's content with its stored copy on the server gives false differences once the service writes its own listed name into each copy it hands out. A rename on the server makes no new revision, so a kept upload names the document differently from the stored copy, and the comparison reports a change. Only real content should count.

WriteContent already sets serverTimestamp to zero around serializing, because the revision is where the copy stands on the server, not content. Then it restores it. It does not do the same for serverDocumentName. The fake service can now be told to keep the listed title apart from uploads and to write that title into every copy it hands out, in either form. A rename makes no revision, so an upload kept from before it carries the old name while the stored copy carries the new one. The XML text then differs, and the binary image probably does too, though nothing else changed.

The fix I would choose follows the pattern the code already uses. I take serverDocumentName out with std::exchange before both writes and move it back afterwards, so the XML and the image leave it out alike. The project comes back unchanged whatever the result of `ok`. I update the comment on ContentText to say why the name counts as server state. A test with WriteListedNames on should rename a document on the server, then compare a kept upload against the stored copy and expect no difference. A real content edit should still show up.